Several test files fail to compile with clang versions before 16. They use lambdas that capture structured bindings from range-for loops, and older clang rejects that. The tests should build on those compilers, with the same checks and the same expected messages as now.

In the CartesianTiming test `RefusesBadLimitsBeforeLookingAtThePath`, the loop destructures each pair into `velocity` and `acceleration`. A `[&]` lambda then uses both and is passed to `invalid_argument_text`. C++20 allows lambdas to capture structured bindings, but clang before 16 does not implement that and gives an error. The same pattern appears in the ControllerGroup, SocketCanFdBus and ControllerDiscovery tests, which iterate `const auto& [x, message]` over a list of cases.

Turning each binding into an ordinary variable with an init-capture avoids the problem and keeps the range-for and the table of cases. Here the values are doubles, so I copy them (`velocity = velocity`). For the larger case objects in the other files, I capture by reference (`&frame = frame`) so nothing gets copied. I keep `&` wherever the lambda still needs other locals such as `one_point`. I add a short comment at each site so nobody later simplifies it back to `[&]`. No new tests are needed. The existing expectations already cover the behaviour.